Our regex engine is supposed to follow Python's `re` dialect exactly, but the only checks are hand-written cases. Those miss the places where engines quietly part ways: which characters count as white space, digits and word characters outside ASCII, how the dotted and dotless i behave under ignore-case, inline flag groups, and quantifiers that can match empty. A divergence there makes search, substitution or find-all give results that differ from Python's. I want broad, reproducible coverage that compares our engine against Python across many random patterns and subjects, so regressions in these corners get caught.

The test file already holds seeded property checks against the Python reference interpreter, for the lenient number reader and for rounding. Each one builds a batch of cases, serialises them to JSON, runs a short Python script through testsupport::python, and compares the answers case by case, reporting the first few mismatches. The regex engine has no such check, so I am adding one in the same style. The file's header comment will also mention the regex dialect, and it needs to include common/regex.hpp.

Random patterns are only worth generating over an alphabet where the engines can plausibly differ. For literals I pick a, b, i, I, U+0130 and U+0131 for case folding. I add space, tab, \x1c and U+180E, which some engines treat as white space and others do not. I add no-break space, ASCII 1 and Arabic-Indic three for digits, and underscore for \w. The subjects draw from the same set, plus newline to test dot and z as a letter that appears in no literal. Classes mix literals, the \s/\S/\d/\D/\w/\W escapes, and ranges. Some of those ranges cross interesting points: \t-\r, \x1c-\x20, a range inside Latin Extended-A, and A-Z and a-z under ignore-case. Groups come in capturing, non-capturing, (?i:, (?-i: and named forms. Quantifiers include ones that match empty, such as ?, *, *? and ??, and these test how sub and findall advance past empty matches. Nesting is capped: atoms only open groups while depth is below 2. Alternation appears with a small chance at each sequence.

I keep the generator as a small class, PatternGen, around the existing Gen, reusing its pick and chance. A counter makes named groups g0, g1 and so on, so names stay unique within a pattern. I expose gen() so the test can draw the caseless flag from the same stream, and the whole sequence then depends on the single seed.

On the Python side, a pattern that fails to compile gives null, and I skip those cases rather than demand matching errors. Error parity is a separate concern. For patterns that do compile, I compare three things. The first is the search span, converted to code points, because Python reports indices in code points and ours are bytes. I take cp_length of the prefixes up to start and end. The second is the result of sub with "<>", which exercises empty-match stepping. The third is the count from findall. Comparing the count alone, and not the list, avoids a disagreement over what findall returns when the pattern has groups.

If our engine throws on a pattern Python accepts, I record the exception text as the result. The mismatch then appears in the failure message instead of aborting the test. I cap the printed failures at ten, using quoted pattern and subject and noting ignore case, so a broad regression stays readable.

The test should confirm that the expected array has the same length as the cases, that there are no mismatches, and that more than 5000 of the 6000 cases were actually compared. That last bound guards against the generator drifting into mostly invalid patterns, which would quietly make the check trivial. I still need to check that common::Regex has IGNORECASE and NONE flags, along with search, sub(subject, replacement) and find_all as used here, and that the match object exposes start() and end() in bytes.